The line-splitting tests do not cover two carriage-return cases: a lone CR as the last character, and a CR directly followed by CR LF. Both should split predictably, with a trailing CR giving a final empty line, and should be pinned so they cannot silently regress.

The existing data rows for splitSharing cover CR LF, lone LF, "LF CR is two breaks" and "breaks only". From "\r\n\n" giving three empty strings, I read the rule as: CR LF counts as one break, and a break at the very end still produces a trailing empty line. Nothing checks a CR with no character after it. That is the spot where code that looks ahead for an LF could read past the end or lose the final empty piece. Nothing checks CR CR LF either, where the first CR must stand alone and only the second pairs with the LF.

I am adding two rows to the existing data table rather than writing a new test, because the same comparison against a QStringList applies. "a\r" should give "a" and an empty string. "a\r\r\nb" should give "a", an empty string and "b". I still need to check the splitter itself against these cases.